The statement review UI test is harder to read and maintain than it should be. It repeats the same prepare-bind-run code in two helpers, looks up a bus's station, zone and area with three chained queries, writes near-identical lambdas for "this case's rows" and "other cases' rows", hand-checks dialog types, and starts two batch processes with copied code. The whole file also sits behind a conditional compile guard. I want the test shorter and more uniform, using the shared UI test helpers where they fit, and built unconditionally, with every check it makes today kept.

Today `Side` has two helpers that begin with the same code. `exec` prepares the statement, binds the values, runs it and expects success. `rows` does all of that again, adding the row collection. I'd make `exec` return the `QSqlQuery` it ran, still under `PauseSqliteTrace` and still expecting success with the SQL and error text in the message. `rows` then calls it and only collects and sorts the joined columns. The trace pause still covers the statement, because `exec` holds it. The row walk in `rows` happens after `exec` returns and the pause has ended, and I need to check whether SQLite's trace can fire while results are being read.

`makeHostile` finds the first bus's station, then its zone, then its area, one query each, and renames them one call at a time among several other renames. One join over `CDB_NODE`, `CDB_PSTATION`, `CDB_ZONE` and `CDB_AREAS` gives all three names in a single row. `rows` already joins columns with the unit separator, so I can split the first row on `QChar(0x1f)`. `ASSERT_EQ(where.size(), 3)` covers both a missing row and a wrong split, which is stronger than the old empty-area check. With the names in hand, a table of from/to pairs run through `side->rename` in one loop makes the rename order easy to see: cases first, then area, zone, station, bus and line. That is the same order as before, and keeping it matters because later renames look up names that earlier ones have not touched.

In `storedChoices`, the `others` and `own` lambdas differ only in `<>` against `=`, and both are only ever called with `h`. A single lambda that takes the operator and loops over `SCR_OUT`, `SCR_CONT` and `SCR_FAULTBUS` reads the same rows in the same table order. The results are then compared to themselves as before, so the comparisons do not change.

In `dialog`, each picker callback does a `dynamic_cast` and reports a failure with the window title when the dialog is the wrong type. The shared UI test code offers `as<T>` for that, and a `rows` helper for a list widget's texts. I'll use both and keep returning `Rejected` on a mismatch. I still need to confirm that `as` reports the failure itself, so a wrong dialog is not passed over silently.

`batch` starts `SCREPORT_EXE` twice with copied wait and exit-code checks. Looping over the two argument lists keeps the 60000 ms wait, the zero exit code and the stderr message for each run. Since `ASSERT_TRUE` returns from the current function, a timeout on the first run still skips the second, as it does now.

The `#ifdef SCREPORT_HAVE_CASEGEN` guard goes, so the file always builds. I have to check the build setup so that casegen is always linked for this target, or the test binary breaks. Setup should call the fixture's `makeDemo()` in place of calling `casegen::makeDemo` directly. I also drop the two `setenv` calls for the viewers, on the expectation that the shared fixture now sets them up. That needs confirming, or report runs might try to open real viewers. The `support/runs.h` include moves into sorted position. There is no new behaviour to test. The test must pass as before on both back ends, and the database log checks must still see the same statements.